When this RTP input runs as root, its UDP receive buffer still stops at the system's rmem_max ceiling. On hosts with a low ceiling, bursty multicast streams drop packets. When privileges permit, the input should get the full buffer it asks for. Unprivileged runs should keep working as they do now.

Right now the constructor opens the datagram socket and makes a single setsockopt call with SO_RCVBUF, passing kReceiveBuffer, and it ignores the result. On Linux, SO_RCVBUF quietly clamps the request to net.core.rmem_max. So unless an admin has raised that sysctl, we get a much smaller buffer than kReceiveBuffer and lose packets under load. SO_RCVBUFFORCE skips the clamp, but only for a caller with CAP_NET_ADMIN.

I'll try SO_RCVBUFFORCE first. If it returns nonzero, because of EPERM or a kernel that doesn't know the option, I fall back to the existing SO_RCVBUF call, which still gets us as close to the ceiling as allowed. The fallback result stays unchecked on purpose, because a smaller buffer is not a reason to fail construction. I'd rather not raise rmem_max from inside the program, since that is the host's job. A short comment should explain the order. A test should check that the effective SO_RCVBUF reaches the request when privileged, and that an unprivileged run still binds.